RefObjectBase hand-writes its own copy and comparison of the shared resource handle. It should describe its copied and compared state the way other core objects do, so it stays consistent with them. A test should confirm that copies share the resource, compare equal while sharing, and free it only once.

Today RefObjectBase defines CopyFrom and SameAs inline. CopyFrom calls ObjectBase::CopyFrom and assigns ref_. SameAs calls ObjectBase::SameAs and compares ref_ pointers. This works, but it bypasses the field-table mechanism other classes probably use. So I'm declaring ref_ through FieldList with Field<kFieldCopied | kFieldCompared> and moving the two method bodies out of the header. Those bodies still need writing, presumably driven by the field table. The comparison stays shared_ptr equality, so two empty holders also compare equal, which I'm noting in a comment.

The test in the ClassSupport suite must pin the semantics. Attach a static resource with a counting deleter, Clone it, and check that UseCount is 2 and that the clone Equals the original. After a.Release() they must no longer be equal and nothing is freed yet. Resetting the clone must run the deleter exactly once. The test needs the RefObjectBase header included.